The header comments refer to disk-prompt messages only by bare numbers (151, 154, 157). A reader cannot tell what each message means without looking up the string table. The comments should name these messages by their symbolic resource identifiers, the way sibling headers are being updated to do.

The comment describes the volume lookup. A volume is sought first where it is expected, then in the sibling "Disk <n+1>" folder, and then through the disk prompt. At that prompt it says that "messages 151, 154 and 157" lead back to the first step for the same volume. Those numbers are string resource IDs, and the numbers alone say nothing about which outcome each one stands for. The other headers I am touching replace "question 226" and "question 223" with IDS_PREVIOUS_INSTALLATION and IDS_UNINSTALL_LOG_ERROR, so this one should follow the same convention.

I map them in the order given: IDS_VOLUME_IO_ERROR, IDS_NOT_A_SETUP_FILE, IDS_WRONG_DISK. I still need to confirm against the resource header that each symbol really has the value it replaces and that the order matches. The behaviour the comment describes stays the same. Cancel still raises CannotContinue, and a folder without the file still raises FileNotFound. Because only the comment changes, there is nothing new for a test to pin down. A review that compares the symbols with the resource values is the check that matters.